When the application ends, the runtime stops its worker threads, but coroutines that never finished stay suspended in the I/O context. One example is tasks waiting on a semaphore held in managed state. These tasks, and whatever they capture (often handles back to the application), live on until the runtime object itself is destroyed, which keeps the application alive. Anything spawned after shutdown is also still queued. Once shutdown completes, unfinished tasks should be destroyed promptly. Later detached spawns should be dropped, and later joinable spawns should report that the runtime has shut down.

Today `Runtime` holds `asio::io_context m_io` by value. `shutdown()` resets the work guard, calls `stop()`, and joins the workers. The context object survives, so every suspended coroutine frame still queued in it survives too, along with whatever it owns. If a task parked on a semaphore holds a handle to the application, that forms a cycle that `shutdown()` cannot break. Calling `co_spawn` after shutdown simply queues more work that nothing will ever run.

My plan is to hold the context in a `std::unique_ptr`. After the threads are joined, I reset it so its destructor tears down the pending handlers and the frames inside them. Restarting or draining the context is a poor alternative, because those tasks may never complete. I add an atomic `m_stopped`, set at the start of the `call_once` body. `spawn` returns early when it is set. `spawn_joinable` completes its state with a "the runtime has shut down" failure, so a caller awaiting the handle gets an answer instead of hanging.

`executor()` now dereferences the pointer, so it is only valid until shutdown, and I document that. Every other use of `m_io` has to become `*m_io` or `m_io->`. That covers the constructor, the worker lambdas, the `stop()` call and all three `co_spawn` sites, and maybe more elsewhere. There is an edge case: a spawn that passes the flag check just as shutdown runs could still race with the reset, and that is worth a look.

Managed state can also hold such tasks, so `AppCore::run` should clear the state registry after shutting the runtime down. `clear()` should swap the map out under the lock, so the values are destroyed outside it. Tests should check three things. A task suspended forever has its captures destroyed by `shutdown()`. A post-shutdown `spawn_joinable` yields the failure. A post-shutdown `spawn` is a harmless no-op.